Script calls inside a run currently try to reuse parameter lists between calls: a call slot holds on to the list of its last script call and refills it in place when the argument names come in the same order. The called frame then carries over the earlier call's serial and name mask. This adds a lot of bookkeeping and reaches into the parameter store's internals. It also ties frame identity to guesses about what the callee did. I want every call to get its own new parameter list, freed when the call closes, so call handling is simple and easy to trust.

Right now `callopen` and `buildparameters` go through `startparameters`. It either builds a new `parameters` or reuses the slot's kept list, and records the store's generation. Each argument then goes through `placeparameter`. If the element already at that position has the same name, the new value is memcpy'd over it. Otherwise `cutparameters` truncates the list and rebuilds the mask, and then the argument is added. At close, `callframe` gets the old serial unless the list was reshaped. `closecall` keeps the list only when `keepsparameters` holds: `keepcalls` is on, it is a script call, fast paths are active, the generation and length are unchanged, and there is no overlay. After the run, `dropkeptcalls` returns the leftover lists under the shared lock.

This is a lot of state spread across several places: `kept`, `filled`, `generation`, `reshaped`, `mask`, `serial`, `callslots` and `keepcalls`. Correctness depends on details of the store that the caller should not need to know about. It relies on the generation changing whenever the callee removes a parameter, and on the overlay showing whether anything was laid over the list. It also needs `callopen` to clear serials whenever `growopen` moves the array. If any of these guesses is wrong, a reused serial tells memoised statement state that it is looking at the same call when it is not. That is probably the riskiest part, and it is hard to check by reading the code.

I could tighten the conditions in `keepsparameters` instead, but every tightening adds more coupling to `storeaccess`. The simple path is already there: a list from the family's `parameterstorage` when `fastpaths()` is on, otherwise an unshared one, plus the plain two-argument `callframe`, which works out the mask from the names itself. So I am removing the reuse entirely. `callopen` and `buildparameters` will construct `call.params` directly. `callargument` and the numeric fallback will just `add`, and `closecall` will `reset` whenever `built` is set. With nothing kept past a call, `callslots`, the serial-clearing after growth, the truncate in `callclose` and the `include` of `storeaccess.h` all go away.

Some edge cases need care. A call that starts in its numbers-only form and then needs a list still builds one in `buildparameters`, so that function must construct the list itself instead of reusing a stale slot. Error paths that leave a call half-built must still reach `closecall` so the list is reset. Function calls and script calls now behave the same way. The per-call reset runs on whatever lock the caller already holds in `closecall`. Before, the end-of-run drop took `statementlock` explicitly, so I need to check that the close path is covered the same way when fast paths share the recycler.

Other places change along with this. The `opencall` fields and the removed member functions go from the header, and so do `callslots` and `keepcalls`. The four-argument `callframe` constructor and its declaration go, since no caller remains. `runner::run` no longer sets `keepcalls` or calls `dropkeptcalls` under the lock. I should also check whether `storeaccess::generation`, `truncate` and `namedelement` are still used anywhere. If not, they can probably be removed later.

Tests should pin down a few things. Repeated script calls in a loop with the same argument names, with different names, and with fewer or more arguments must each see exactly their own parameters. A callee that removes or overlays a parameter must not affect the next call. Nested calls that push the open-call array past its capacity must behave correctly. Memoised statements inside a called script must be correct across repeated calls. And in a run with fast paths on, no lists should be left over after the run ends.